The short-path `KeepShort` for trace lines takes an optional values pointer and an optional plain-text pointer together, so every caller passes `nullptr` for the one it does not use. I want each kind of message to have its own clear entry point. Lines kept the short way must behave exactly as before.

Today `KeepShort` takes both a `const lazyformat::Values*` and a `const char* plain`, and branches on which one is set. The `beginLine`/`endLine` helpers here always pass values with a null plain. The SQL trace always passes a null values pointer, the plain text, and a location prefix of 0. The shared `LineTexts` path picks one or the other. I am splitting this into two overloads. One takes `const lazyformat::Values&` plus the location prefix. The other takes the plain text and no prefix. Then neither caller can pass the wrong combination, and the private wrapper chooses the overload by whether `values` is set.

While doing this, I am moving `FinishParts` into the header and having it take `timeMs`. Before, it read the wall clock itself when `kColDate` was set, so the time handed to `KeepShort` was probably not what got stored. The str value is kept by address when it is a literal or a pooled name, and copied otherwise. It fails, sending the line to the general path, when the copy does not fit.

The values overload still rejects lines with too many values, a `bound` of a line or more, or a text value that is not a literal. The plain overload must reject a non-literal plain text. Tests should cover these cases:
- `beginLine` and `endLine` are still kept short.
- A non-literal message or str value falls back to the general path.
- The kept time matches the time passed in.